When a navigation in the webview fails before any response arrives (an unreachable host, a DNS failure, a refused connection), the embedder's navigation-starting hook may never have been asked about that address. The window still replaces the failed load with an empty document at the failing address, so the page ends up somewhere the host never approved. A failed load that was not already judged should go through the host's navigation decision. If the host refuses it, or its callback panics, the webview should stay on its current document, as it does for any refused navigation.

Today `on_load_failed` ignores its load event and its window pointer. It lets cancelled loads, policy-interrupted loads and plugin-handled loads fall through by returning FALSE. Every other failure gets `webkit_web_view_load_html` with an empty document at `failing_uri`, and returns TRUE. This means a load that died before its response never reaches `host_.navigation_starting`. Judging probably happens at response or policy time elsewhere, and it records the judged address in `judged_`. Because of that, the empty-document substitution can leave the webview at an address the host never approved.

So the handler needs the window. I'll name the `gpointer` parameter and the `WebKitLoadEvent` parameter in both the declaration and the definition, and cast `self` to `WebviewWindow*`. If the failure happened at `WEBKIT_LOAD_COMMITTED`, a response already came in, so there is nothing new to judge. For any earlier event, I compare `judged_` against `without_fragment(address)`. When they match, the address was already judged as the load started, and asking again would call the host twice. When they don't match, I call `navigation_starting` inside `guarded`, the same way the other callbacks protect host code. A missing callback counts as allow.

If the host refuses, or `guarded` sets `pending_panic`, I clear `judged_` and return TRUE without loading the empty document. Returning TRUE suppresses WebKit's own error page, so the webview stays on its previous document, which matches how a refused navigation behaves. Clearing `judged_` stops a stale match on the next attempt. Any other outcome keeps the existing empty-document path. A null `failing_uri` becomes an empty string, so comparing and passing it stays well defined. Fragment-only differences are treated as the same address, consistent with `without_fragment`.

Tests should cover several cases. A failure before commit to an unjudged address must call the hook exactly once. A refusal must leave the old document and URI in place. An allowed failure must still show the empty page at the failing address. An address already judged, or a committed-stage failure, must not call the hook again. A panicking hook must behave like a refusal.